Removing a profile key while another thread looks up the same key can leave the deleted value in the cache. Later reads then return a value that no longer exists in the table. After a remove, the key must read as absent, whatever the timing of concurrent lookups.

Today `Profile::remove` works in this order. Under the lock it drops the cache entry, bumps `d->writes` and calls `cacheChanged()`. Only then does it run the delete against the table. A lookup that misses can start after that bump, read the table while the row is still there, and find the count of writes unchanged since it began. So it records the old row in the cache, and the remove is undone. The guard on `writes` cannot help, because the bump happens before the row is gone. I will do the delete first, then take the lock once. If the delete lasted, I remove the entry; if not, I insert an empty `QVariant` so the process still treats the key as absent. In both cases I bump `writes` and call `cacheChanged()` afterwards. With that order, a reader that saw the row either records it before the entry is dropped, or is refused because `writes` has moved.

For the test, I will extend `missDoesNotUndoConcurrentWrite` with a remove case. The rows have to be written straight into the database, so the store has not cached them and each read really goes to the table. After both threads finish, every key should read as the default value.